Under an address-sanitizer build, the crash-durability tests that run the kivo `check` command under strace fail on every traced run. The leak checker cannot work under ptrace. These tests should pass in sanitizer builds too, so that durability coverage is kept there.

The CheckRig test launches kivo under strace in two places. One runs `check` with a trace of rename, fsync, fdatasync and unlink, and asserts on the exit status. The other injects a KILL signal at a chosen occurrence of one durable step. In a sanitizer build the leak checker runs at exit, and it cannot operate while the process is being ptraced. So the traced run fails, and the status assertion breaks even though kivo itself behaved correctly. The fix is to turn leak detection off for the traced child only.

I'll have strace pass the variable into the traced program's environment with its -E option, which probably leaves the rest of the environment as it is. RunProgram's extraEnv parameter would also reach the child, but -E makes it explicit where the variable goes. I'll use the shared helper-header constant test::kNoLeakCheck, so that every strace call site uses the same setting. The call sites in the other durability test file change in the same way. The test to check: the first traced run still exits with status 0 in both normal and sanitizer builds.